Lossy LZW keeps the wrong pixels exact. A pixel counts as flat, and so may not change, only when every pixel up to two away in both directions shows the same palette index. The bands of a dithered gradient pass that test, so they stay exact although the picture there is a gradient and could absorb loss. A plain background squeezed between the strokes of text fails it and may change, though it should not. Flatness should follow the actual picture the frame stands for, when that picture is available.

Today `PixelsToKeep` calls a pixel flat when its whole neighbourhood within `kFlatRadius` (two) shows its own index. It keeps a pixel when it is flat, on an edge, or of the transparent entry. All of this looks only at the indices. Quantisation makes a smooth gradient into wide bands of one index, so the inner pixels of each band count as flat and must stay exact. Those are the areas where lossy LZW could save the most without visible harm. The five-by-five window has the opposite effect on small plain areas: a background gap two or three pixels wide between glyph strokes is never flat, so its pixels are free to change.

The underlying problem is that the indices already hide what the picture looked like. So I want the function to take an optional picture, a null-defaulted `RgbBitmap` pointer. A pixel is then flat when all four neighbours have its exact colour in that picture. Without a picture, it is flat when all four neighbours have its index. I considered keeping the radius and only switching the comparison to colours. A gradient already fails at radius one, though, and the wider window is exactly what breaks narrow backgrounds. Reusing the existing four-neighbour `look` lambda also makes the separate flat loop and `kFlatRadius` unnecessary. Edge detection stays on indices and the table, because contrast between chosen palette colours is what LZW loss would blur.

For edge cases, a picture whose width or height doesn't match the frame is simply dropped, and the function falls back to indices rather than reading out of range. Neighbours outside the frame are skipped, as they are now, so border pixels are judged on the neighbours they have. Transparent pixels are kept before any of this runs.

Callers have to supply the picture. The assembly input needs a frame source field, documented as possibly empty. `makeLossy` should ask it for the picture of the frame it is working on and pass the pointer through. The builder should fill the field only when the loss bound is positive, since nothing else reads it. The header comment on `PixelsToKeep` has to describe the new flatness rule.

The existing test expectations shift under the four-neighbour rule. In the white-then-dithered frame, the third white column becomes flat, because only the column beside it is looked at now. A new case should pin the actual point. Take two index bands of close greys. With no picture, the inner columns stay and the two columns at the seam may change, since 100 against 104 is no edge at contrast 64. With a picture where every column differs, nothing stays. With a single-colour picture, every pixel stays, including the seam, even though its indices differ.